Text marked hidden (for example with RTF's \v) cannot be told apart from ordinary text in the editor. It should still be laid out and drawn as normal text. While invisibles or marks are shown in an active document, hidden runs should carry a green dashed underline, so authors can see which text is hidden.

The character property body has named offsets in CharField for style, the style flags at bytes 2 through 6, then noLeading at 8 and onward. Byte 7 has no name, so code that reads or writes hidden text has nothing to refer to it by. It sits between shadow and noLeading, which fits a flag byte, and the RTF reader probably sets it. I am naming it `hidden` there and leaving every other offset as it is, because the PropRecord layout is shared with files and its size is asserted to be 968.

I am not removing hidden runs from layout. The line formatter instead emits a decoration run of a new underline kind, kHiddenTextUnderline with value 10, next to kFindHitUnderline. It does this only when the pane's showInvisibles is set and the formatter is collecting drawing runs. Printing gets no such run, and neither does a plain line-building pass. The drawing code only paints the green dash when the document is active. Tests should check that `\v` in RTF turns into the hidden byte on the right characters. They should also check that the decoration spans exactly the hidden characters, and that no green appears when invisibles are off, the document is inactive, or the output is for print.